On the two-way wiring troubleshooting board, the voltmeter shown for the left or right commutator's travellers is drawn over some of the board's captions, so those labels become hard to read. Every meter the troubleshooting shows should stay clear of every caption, at both 1024x768 and 1920x1080.

kMesures holds the placement of each meter picture and its reading box, in pairs: junction box, lamp, left travellers, right travellers. The traveller meters start at y 3840 and 3820 and are 2415 high, so they run down to about 6255. Their reading boxes sit near the top of that area, at 4040 and 4020. That tall area covers captions on the drawing. The junction box and lamp meters are probably fine, so I leave their entries alone. I also keep the x positions and the 2490 width so each meter stays under its own commutator. I shrink the traveller meters to 1515 high and move their tops to 4740 and 4720, which keeps the bottom at the same line as before. The reading boxes move down to match, to 4935 and 4915. The other fix would be to move the captions, but the captions belong to the SVG and are checked by other tests, so moving the meters is less risky.

A test should click each meter button in turn, after the measure command. It should check that the button changes some pixels and that none of those pixels falls within 2 px of any caption's ink, at both frame sizes. The shorter meter picture may scale down, so I still need to check that its readings stay legible.